The supply-ventilation calculation code mixes computation with RTF report output. The floor-pressure module and the airlock/safety-zone header both pull in the RTF document layer and declare writer functions. Calculation modules should depend only on project data, so they can be used and tested without the report machinery. Report formatting should live with the reports.

Right now the floor-pressure source does two jobs. FloorPressures computes the Pr and fan pressure for each floor: above-ground floors from the top down, then underground floors numbered from −1. WriteFloorPressureTable builds a TRTFTable with a bold header row of "Этаж", Pr and Psv, using 1200-twip cells and FormatFixed2 with the caller's separator. It then hands the table to RTFAddTable. Because of that writer, the header includes reports/rtf_document.h, and the airlock header includes it too for WriteAirlock and WriteSafetyZone. Any user of the numbers therefore depends on the report layer. I want the calculation side to be pure: FloorPressures, CalcAirlock and CalcSafetyZone, with their result structs, and nothing else.

I am taking the writers out of these files rather than splitting them behind a forward declaration, so no RTF types stay here at all. That also drops the string and numeric_input includes and the kCellWidth constant. The table code and the two Write functions have to be rebuilt on the report side, and every caller needs updating to match. I still need to check where those callers are. A test should confirm that FloorPressures gives unchanged floor numbering and values. A separate check should confirm the relocated table keeps its header text, cell width and decimal separator.